The pagination buttons under the paged tables (first, previous, next, last page) are drawn with Unicode text characters. How they look depends on what the system text font happens to contain: the skip glyphs may be missing or rendered as emoji, and the angle quotes look small and mismatched next to them. They should appear as consistent, clearly sized icons that match the app's icon set on every platform, with their accessible names and tooltips kept as they are.

Right now `pageButton` takes a ready-made text string, sets it as the button label, and sizes it with `font-size: 16px` in the stylesheet. The four callers in the `PagedTableSlot` constructor pass "⏮", "‹", "›" and "⏭". These come from the general text font, so the pair of skip glyphs and the pair of chevrons have no shared design. The skip glyphs probably also fall back to an emoji font on some systems. The app already has `platformIconFontFamily()`, which presumably provides the Material-style icon font used elsewhere. I'll draw from that font instead. I'll change `pageButton` to take a `char16_t` code point and give the button a `QFont(platformIconFontFamily(), 20)`. The callers pass 0xe5dc and 0xe5dd for first and last, and 0xe5cb and 0xe5cc for previous and next.

The font-size rule has to leave the stylesheet. If it stays there, it would probably override the point size set through `setFont`. Colour, disabled colour, focus border and padding all stay as they are, and the accessible name and tooltip are still set from `name`. These code points are private-use characters, so if the icon font doesn't load the user sees blank boxes. That is probably worth a look wherever the font is registered. A test should pin down that each button keeps its accessible name and tooltip and uses the icon font family. It should also check that enabled and disabled states still follow page position.